When the data folder's path contains "." or ".." steps, a welcome view stops reloading its page after the pages are rewritten. The page's address has those steps resolved, but the stored page path still has them, so the two never match. Rewritten pages should reload regardless of how the path is spelled.

IsPageAddress strips any fragment or query from the URL and requires a "file:" scheme. It turns the address into a wxFileName and compares its full path with the raw page path. The page's address, probably built by PageUrl, comes without "." and ".." steps. A page path such as "sub/.././index.html" keeps them, so GetFullPath differs, the check returns false and the reload is skipped. The fix is to bring both sides to the same form before comparing, rather than only cleaning up one of them, because I cannot count on either side arriving clean. Normalize with wxPATH_NORM_DOTS, TILDE and ABSOLUTE does this. I leave out case folding, which would be wrong on case-sensitive file systems. The file must be absolute, and I check that before normalizing, since ABSOLUTE would otherwise make a relative path look absolute. If either Normalize call fails, the result should be false.

A UI test should set a page path like "sub/.././index.html" in a directory where "sub" exists. It writes "old", shows the view and confirms "old" is displayed. It then rewrites the page as "new", calls PagesWritten, and expects the view to show "new".